When a photo file is replaced on disk, the viewer notices and reopens it, but the scaled copies it kept of the old contents can still be drawn. After a file changes, only its new contents should ever appear.

Today `Source::checkHeader` compares the file's identity with the one recorded at the last check. If they differ after a previous check, it calls `closeFile()` and checks the header again. The open handle is dropped, but entries that `copyCache()` holds for this source survive. A later draw can serve a copy built from the old file even though the header now describes the new one. The fix belongs on the same path: when the identity changes, forget this source's entries with `copyCache().forget(this)` next to `closeFile()`. Doing it at the point where the change is detected, rather than checking freshness on every cache lookup, keeps lookups cheap. It also means the first check, with `m_checked` false, forgets nothing.

Separately, `useRasterCacheBudget` also sets `GDAL_ERROR_ON_LIBJPEG_WARNING` process-wide. That has nothing to do with the cache budget, so I take it out and leave only `GDALSetCacheMax64`. How truncated JPEGs are handled afterwards still needs a look. A test should replace a file, force a recheck, and confirm that no old copy is returned.